The test helpers that answer save and print panels reply immediately, so a test cannot make something happen while a panel is still open. One example is the web helper's process dying mid-dialog. Tests need a way to act during the panel, before it is answered, so that the page's behaviour in that window can be checked.

Right now SavePanels installs a SavePanel::answerForTesting callback that records the request in asked and returns the next entry from answers, or nothing once they run out. PrintPanels counts shown and either cancels or points the printer at a PDF. Neither gives a test a moment between the panel appearing and its answer. The new codes-page tests need exactly that moment, for example to kill the web helper (killTheHelper) while a save or print dialog is up and then see how the page copes.

I'll give each helper a std::function<void()> onShow and call it inside the callback when it is set. In SavePanels it runs after the request is recorded and before an answer is taken. In PrintPanels it runs after shown is incremented and before the pdf check. That way the action happens while the panel counts as shown, and the answer still follows. A single hook is simpler than a per-answer list of actions. Leaving it empty keeps existing tests unchanged. Tests should check that the hook fires before the answer for both save and print.